The photo window only shows a photo inside its own picture area, next to the notes. There is no way to look at the photo large or to step through the other photos from it. Users want to move from the photo window to the big photo viewer in three ways: a toolbar button, a double-click on the picture, or Enter. This should hand over cleanly. Notes typed in the photo window must reach the project before the viewer shows them. Closing all photo windows, for example when the project closes, must also close the viewer.

Today TFotoForm builds its toolbar in CoolBar1 with buttons such as the copy-to-clipboard one and the close button. Escape closes the form, and CloseAll walks the open photo windows and closes each, reporting whether all of them agreed. Nothing in the form leads to a larger view of the photo. The new full-size viewer, TFotoKijkerForm, opens for a project position through its static Open and reports itself through Current. It needs an entry point from here. CloseAll should also cover that viewer, so that closing the project does not leave it behind.

The main design choice is whether the photo window stays open beside the viewer or gives way to it. Keeping both open would mean two places editing the same notes, with the viewer showing stale text until the form saves. I prefer to close the form first. The viewer opens only if close() succeeds, because close() is where the notes are stored, and the user may still cancel it. Closing may delete the form. So before calling close() I copy PhotoNumber and the ProjectHost reference into locals, and after it I touch no members. After that I turn the photo number into a list position. PhotoLookup::FindByKeySkippingBad on the document's PositionList does this. If the photo is no longer there, the result is negative and I simply do not open anything.

There are three triggers. The first is a new BekijkenSpeedButton, wired through ConnectCommand like the other command buttons, with a tooltip that names Enter. The second is a double-click on the scroll box. The picture lives inside FotoScrollBox's viewport, so I install an event filter there rather than overriding the form's mouse handler. The filter catches MouseButtonDblClick and swallows it. The third is Return or Enter in keyPressEvent. I accept it only when FotoPanel is visible, so a form with no picture does not react, and only with no modifiers apart from the keypad one, so the keypad Enter counts. The event paths run OpenViewer inside GeneralError::Run, so an error shows up as the usual message instead of escaping an event handler. The button goes through ConnectCommand, which probably already gives the same protection.

One edge case needs care. Enter typed into AantekeningenMemo must still make a new line. A QPlainTextEdit probably takes the key itself, so it should not reach the form's keyPressEvent, but I should check that. The viewer's own shortcut from the map side is Ctrl+Enter, so the two do not clash.

Tests should pin down these points. Enter, the button and a double-click each close the photo window and open the viewer on the same photo. Notes typed just before the switch are in the project when the viewer shows. Enter inside the notes box does not switch. CloseAll also closes an open viewer and returns false if the viewer refuses.